A photo's upright size is worked out in two places with different rules. The batch list reads the image's properties, while the original-size lookup parses the "W x H" text of its EXIF summary and handles EPS and PICT documents differently. The two can disagree for the same file, so sizes in the list, the run and the thumbnails may not match. There should be one rule, used everywhere.

Today `getImageOriginalSizeAtFilePathUrl` builds an `ExifInfo`, pulls the two numbers out of `imageSize()` text with the `sizeFromText` regex, and transposes them for orientations that swap width and height. Only when there is no swap does it consult `epsOrPictSize`. `PhotoFile::initWithFileUrl` instead reads `PixelWidth`, `PixelHeight` and `Orientation` from `readProperties`, swaps them itself, and then overrides each positive dimension with the EPS/PICT size whatever the orientation. So the two paths read different sources and treat EPS and PICT differently, and a size recovered by parsing display text is indirect. I move the rule into one `Utils` member that takes the path and the already-read property map. The batch already has that map, so it does not read the file twice. The old lookup simply reads the properties and delegates. I drop `sizeFromText` and the ExifInfo use here.

The batch now follows the utils rule: no EPS/PICT override when the orientation swaps. What the shared function returns when the declared size is zero in one dimension still needs a look, since the batch used to keep the stored value there. Missing properties give a 0 by 0 size through the empty map. The header needs the new declaration. Tests should pin these cases: orientation 6 transposes, orientation 1 keeps the stored size, an EPS file reports its declared size, and both callers agree for the same file.